The automated screen walk that captures each page of the game skips two things. It never opens the conquest saves menu reached from the main menu, and it only grabs one still per ending state, so almost nothing of the scrolling staff roll is captured. Reviewers need both covered so layout regressions in those screens show up in the captured set.

The walk is a fixed run of page visitors: config, manual, room, then the arcade run, ranking and replay pages. Each one navigates, calls Screen or the observer's screen callback, and returns with BackToMainMenu. Nothing visits the conquest save list. I'll add a small visitor in the same style, placed after RoomPages: choose main item 1, capture Menu(MENU_CONQUEST_SAVES), then go back. I'm inferring that index 1 is the conquest entry, so I still need to check it against the main menu order, and confirm that BackToMainMenu works from that menu as it does from the others.

The ending loop names a screen once per state, after stateFrames passes 120, using the named set. That gives a single frame of ENDING_ROLL, while the roll's pages and strips keep moving. Dropping the once-per-state rule would flood the output, so I'll keep it and add a counter of frames spent in ENDING_ROLL. I'll capture at 500, 1000 and 1500 with names like staff_roll_500. If the roll ends before a mark, that capture is simply skipped, and the 20000-frame cap stays in place. A test should check that the walk produces a conquest_saves screen and the three staff_roll captures, and that it still returns to SCENE_MENU.